The editor writes its values (time step, execution time, grid cells) through the C library, so on a desktop whose locale uses a decimal comma it shows "1,5e+0". Its own reader expects ".", so the value can't be read back. Editor values should use "." in every locale, like the front-end's file numbers.

Today editor::ValueText builds the text with snprintf("%.10e"), strips the trailing zeros from the mantissa and rebuilds the exponent with atoi. printf follows the C library's numeric locale, which QApplication takes from the user's environment. That is where the comma comes from. NumberText already avoids this by using std::to_chars. I could force the "C" locale or replace commas afterwards, but both only patch the symptom. Instead I move ValueText next to NumberText. I pull the to_chars scientific split (mantissa and parsed exponent) into a shared helper that ToDecimal also uses, and share the NAN/INF/-INF texts between both formats.

Edge cases: 0 and -0.0 give "0.e+0". Trailing zeros go but the point stays, so 1 gives "1.e+0". Rounding to ten places carries, so 9.99999999999 gives "1.e+1". The callers in DefaultMI::UpdateExecutionTime and ShowMIInEditor switch to the shared ValueText, and CellText keeps delegating to it. The value table moves to the number-text tests, gaining -INF and NaN. CellText's test should pin "0" for -0.0.